The streaming stress test starts the simulator with its local control forced on and then fails if any streamed controller comes back to the unit. That ties the test to a setting the editor in this run probably does not know about. Whether the editor echoes what the unit plays, and whether that echo is right, is a question about local control, and the evening test is meant to cover it. The stress test should run the simulator with its normal settings and check only what it is about. Also, several test files each parse the simulator's hex record lines their own way, and they should share one parser.

Today the stress test starts the simulator with "--set kLocalControl 0 1" next to the device id, wire time, record and script arguments. The header comment says the simulator's local control is on, so none of its messages goes back to it. After it checks that each slot's knobs were read back in order and ended at their last values, it goes through every stream in `front.streams` and expects `reached.controllers` to hold nothing for that channel and controller. In effect, the test makes the editor's echo behaviour one of the conditions for passing.

That is the wrong place for the check. What the unit plays is sent back to it whenever the editor does not know that the unit's local control is on. Nothing in this test's flow probably tells the editor that. So forcing the simulator's setting does not make the editor stay quiet. It only turns a local-control question into a stress failure. I want the simulator in its default state and the no-echo assertion gone. I will rewrite the header comment so it says that what the unit plays goes back while the editor does not know local control is on, and that the evening covers that side. The comment above the knob checks loses "nothing sent back". I considered keeping the forced setting and simply dropping the assertion. That would leave a nondefault configuration whose only purpose was the check I am removing, so both go.

One thing still needs a look: echoed controllers now land in `Record::controllers` next to the panel edits, which reach the unit as controller 74 on each slot's channel. If any streamed controller is 74 on a slot's channel, the echoes would mix with the edits. The edit check expects the edits in order and nothing else, so that mix would make the test fail. I need to confirm that `kStreamedControllers` never uses 74, or else filter the edits by something other than channel and controller. Store dumps are picked out by their SysEx header, so echoed controllers cannot be confused with them.

Separately, this file has its own `Bytes`, which reads whitespace-separated hex into a byte vector. The same loop appears as `Hex` in the step comparer, as `Bytes` in the librarian evening, inline in `LocalUnit::Receive`, and inline in the librarian double-click test. I will put one inline helper in the header that already holds `SimProcess`, add `<sstream>` to that header, and switch every caller to it. Then no two files can end up parsing record lines differently. Every caller only needs the byte vector, so the helper takes a line and returns bytes, with no extra options. I have to check that no remaining local function named `Hex` or `Bytes` clashes with the shared name, and that each file that calls it includes the header.

The test should still require each slot's streamed parameters to be read back in sorted order, ending at `SlotLast`, with nothing taken from the ignored channels. Every panel edit and store dump should still arrive in order, apart from what the host reports as lost. Whether echoes appear is left to the evening.